The export benchmark reports only a single total export time per data size, alongside the sequential-read floor, the ratio to that floor, peak memory and microseconds per position. That total mixes two different phases: the extraction pass that fills the work table, and the file-writing and closing work that follows it. When the export is slow relative to the read floor, the table gives no way to tell which phase is responsible. I want the benchmark output to break the total into the extraction-pass time and the remaining file-output time for each row, keeping the existing columns, so regressions can be attributed.

Today Measure resets the peak counter, starts the clock, runs zel::ExtractIntoWorkTable and, if it reports PassOutcome::kRan, calls zel::ZELLOG, then zel::CountAndCloseWorkTable, and only then takes Seconds(start) as exportTime. Everything lands in that one number. The Figures struct carries floor and exportTime, and main prints a row with read, export, the ratio, peak MiB and us/position. The extraction pass is the part that scales with positions, while ZELLOG and closing the work table are file output, and I need them separated.

The simplest way is to take a second reading from the same start point right after the pass returns. So I evaluate ExtractIntoWorkTable into a local bool, record passTime immediately, and only then call ZELLOG if the pass ran. Keeping a single clock origin means the file phase is just exportTime minus passTime, so I don't need another timestamp or field for it; the subtraction happens at print time. Starting a separate clock after the pass would work too, but one origin guarantees the two parts sum exactly to the total. Note the file figure also includes CountAndCloseWorkTable, which is fine since that is output-side work. If the pass does not run, ZELLOG is skipped and the file column just shows whatever the close costs, which is what I want.

Figures gains a passTime member, so the aggregate initializer needs one more zero. The header and row format strings both need two extra columns, and I narrow several widths so the wider table still reads reasonably; the header and row widths must stay matched column for column. The ratio and us/position stay based on exportTime. Anything else that consumes the all vector after the loop probably still uses only the old fields, but that needs a look. A sanity check should confirm passTime never exceeds exportTime and the two new columns sum to the export column.